The modern chart's day view draws no boats with their names, and the film's name placement can't be reused elsewhere. Names should sit beside their boats without covering speed lines, trails, other boats or earlier names, so the chart stays readable.

The film layer places each entrant's name next to its boat while it draws, probably inline in CoucheFilm::dessine. A new day layer for the modern chart needs the same placement, and copying that logic would let the two drift apart. So I am declaring a free function, place_noms, beside the view's trails. It takes a NomAPlacer per name: the entrant index, boat pixel, speed line end, the trail's last points and the text size. It returns one rectangle per name, or a null one when no spot is free. The caller only measures text and draws. The hull drawing moves out the same way, into trace_coque.

The function tries eight spots around the boat in a fixed order. It skips a spot that is not wholly inside the client, but only when the boat itself is inside. It also skips a spot that crosses the speed line, a trail leg, another boat or a name already placed. A name's own boat does not block it. When no spot is free, the entrant passed as `survole` still gets the first spot. A test should pin down several things: the order, the first-free choice, null results, the `survole` fallback, and that placed names block later ones.